In Alaska and Roslin, rows build both up and down, so nearly every pile that can move could also be moved straight back. The cautious hint therefore lists almost no moves, and the hint and demo are useless in these games. Hints should offer real moves again, and the demo should never shuttle a pile back and forth between two rows.

Both games currently use the Yukon hint. As I read it, its pile check refuses any move whose source, once the pile has left, would accept that pile straight back. That rule suits one-direction building. When rows build up or down by suit (Alaska) or by colour (Roslin), though, almost every legal move is reversible, so the check rejects nearly everything. Dropping the check entirely would let the demo move a pile and then move it back forever. I want a rule that breaks the symmetry instead. A reversible move is allowed only when the pile's front card is one rank above the card it leaves and will sit one rank below its new top card. The reverse trip would then go from down to up, which the rule refuses. If the source cannot take the pile back, the move is fine as it stands. If the target is empty, or nothing remains under the pile, I refuse it.

The new hint subclasses Yukon_Hint and calls AbstractHint::shallMovePile first. Alaska and Roslin then set Hint_Class to it. The test uses ids 186 and 387, since both rows share a suit in Alaska but differ in colour in Roslin. Row 0 holds the Ten of Diamonds on a Nine, and row 1 holds a Jack. The test checks that the hint moves the Ten onto the Jack. It then makes that move and checks that no hint moves it back.